Copying a block of rows, where each row is n bytes and the source and destination have their own strides, is written out by hand wherever it is needed. Bitmap::Fill repeats one prepared row down a rectangle. Canvas::Blit steps two pointers row by row. The toolkit should offer one tested way to copy such a block. It must copy exactly the requested bytes of each row, leave the bytes between rows alone, and handle zero rows and zero-length rows.

Both callers handle rows one at a time with CopyBytes. Fill loops from r.top + 1 to r.Bottom() and copies the same first row into every later row. Blit keeps source and destination pointers and breaks on the last row before stepping, so the pointers never move past the pictures. That per-row dispatch and pointer bookkeeping is duplicated. I will give the toolkit a CopyRows(dest, dest_stride, src, src_stride, n, rows) next to CopyBytes. Blit then calls it once. Fill calls it with a source stride of 0, so the prepared row is repeated, and only when r.height > 1.

Blit's care about the last row must carry over. CopyRows should not form a pointer past the final row, and with rows equal to 0 it should copy nothing at all. A source stride of 0 has to work too, because that is how Fill uses it. I will make sure the short-row paths, which CopyBytes already handles for small n, are still reached for each row, so narrow rectangles do not get slower.

The test should pin down exact placement. I will use different source and destination strides (150 and 170) and misaligned starts (+1 in the source, +2 in the destination). It should run every n from 0 through 140 and every row count from 0 through 3, so that both the short lengths and the longer handed-on lengths are covered. The destination is filled with 0xEE and has one more row than is ever copied. Every byte outside the copied columns of the copied rows must still read 0xEE, which catches both overruns into the gaps and writes into the row after the block. The file's header comment then speaks of the copies in the plural.